The print entry points put page sizes into 16-bit packet fields: width, height, part indexes and line lengths. Any value past 65535 wraps without warning, so a 70,000-line page reaches the printer as 4,464 lines. That corrupts the job. Wanted: each page entry point should still send a page that sits exactly at the 16-bit edge, whole and correct, and should return the empty pack for anything past it. It should never send a wrapped size. No print-head width limit should be added, because applications may drive wider models. The header comments should state the refusals.

Today the start packet writes only the low 16 bits of width and height. An existing test even pins this down: it feeds 0x12345 by 70000 and expects "45 23 70 11". The same truncation probably affects every path that builds the start packet or numbers data parts. A caller that passes an oversized page gets a well-formed sequence that describes a different page. This is worse than an error, because nothing downstream can detect it.

I will refuse rather than clamp or split. Clamping gives the same wrong picture as wrapping. Splitting a tall page into several jobs changes what the caller asked for. Refusing matches what these entry points already do for a null page or one that cannot be coded: they return the empty pack, and for the two-pass size functions they report size 0. The code might suggest a cap at the print-head width, but the limit here belongs to the protocol and not to any model. An application may drive a wider printer, so 65535 is the only cut.

The bounds need care per entry point. The start data accepts 0..65535 on each axis and refuses negatives. driveGetPrintDataFromHex and getAllCompressImagePart take width in dots, so 65528 by 2 passes and 65536 is refused. getPrintImageData rounds width up to a multiple of 8, so the check has to use the rounded width: 65529 becomes 65536 and must fail. That check should also run before any conversion work, because a huge pixel buffer should not be dithered only to be thrown away. getAllImageData follows the same height and width limits. getCompressSendImageData should report 0 when a line is longer than 65535 bytes or when there are more than 65536 parts. getSendImageData follows the same part count: 65536 one-line chunks go out and 65537 do not, since indexes and first lines are numbered in 16 bits. getPrintRateLineImageData should also be empty past 65535 dots or lines.

Other things have to change with this. The start-bytes test must move to in-range values like 0x2345 by 0x1170 and drop its "low 16 bits" message. The header comments for these functions should describe each refusal. In the image round-trip test, the enhanced path's progress markers are what the capture is there to silence. The capture line's comment names those markers, and they are on stderr, so I will capture stderr instead of stdout there.

The new test should cover a table of entry points with sizes just inside and just past the edge, plus negatives for the start packet. Every non-start case gets a real page buffer big enough for its size, so a size that slipped through would actually be read and not merely refused on paper. For refused cases it checks that data is null and length is zero. For sent cases it parses the frames and reads width and height little-endian from the first frame's payload, which must equal the input. For the hex and parts paths it replays the frames through the printer emulator and expects one page whose packed bytes equal the input page. That confirms an edge-sized page survives whole.

For the two-pass functions the test calls once for the size and only calls again if the size is positive. This mirrors how callers use that protocol.